The library reads, writes and probes images only through files, so callers holding an image in a buffer must go through a temporary file. They need to load, probe and encode images in memory with exactly the formats, results, statuses and limits of the file calls.

Today FileStatusFromCodec translates each CodecStatus into a public ZAV_FILE_* code with a switch. kIoError becomes ZAV_FILE_WRITE_FAILED, and anything unexpected falls back to ZAV_FILE_CORRUPT. The in-memory load, save and probe entry points will report codec failures through this same path, and readers will move from FileSource to a general ByteSource. I want one definition of what each codec status means to callers, not a table that has to be kept in step with the public header. So I will give the CodecStatus enumerators the public status values themselves and make the conversion a plain cast.

The cast is only correct if every enumerator equals its old switch target. That includes kIoError, which must stay equal to ZAV_FILE_WRITE_FAILED. The old ZAV_FILE_CORRUPT fallback for out-of-range values also goes away, so nothing may construct a CodecStatus from an arbitrary integer. I will pin this with static_asserts on each value. A test should check that every codec status still reaches callers as the same file status, from both the file calls and the memory calls.